When a palette is printed as text, for transcripts and tests, a multi-line edit control shows up as one long quoted string with its line breaks written as escaped \r\n. That is hard to read, and it makes expected transcripts awkward to write and compare, especially when a line is empty or the text ends with a break. Each line of a multi-line edit should appear on its own line in the printout, indented under the edit. Single-line edits should print as they do today.

Right now `describe` handles a WC_EDIT window by copying `s->text` and replacing every CR LF pair with the four characters \r\n. It then prints the whole text as one quoted value after "Edit" and the id. A lone LF passes through unescaped, so it breaks the transcript line in the middle of a quoted string. A trailing break just adds \r\n at the end, and you can't easily see it. The rest of the printout already shows nesting by indenting with `pad(depth)`. So the natural fix is to print the edit header on its own line and then each text line quoted at `depth + 1`. That is clearer than any escaping scheme.

I'll add a small helper, `linesOf`, that splits the text. It starts with a single empty line, begins a new line on every LF, and drops CR, so both CR LF and a bare LF count as line ends. If the split gives exactly one line, the edit prints exactly as before with the text quoted on the header line, and existing single-line transcripts stay the same. Splitting this way keeps empty lines and a trailing break visible: text ending in CR LF gives a final "" line, and two breaks in a row give an empty quoted line between them. A stray CR that isn't followed by LF disappears from the multi-line form. That is probably acceptable, but worth knowing.

The file needs <string> and <vector> included. Existing expected transcripts with escaped \r\n in an edit will need updating, and that still needs a look. Tests should cover a single-line edit printed unchanged, a CR LF multi-line edit printed one line each, a bare-LF text, and a trailing break producing a final empty line.